The benchmark times building the line index of a text stream, but it never times reading lines back out of that index. Whether line lookup is fast enough is unknown: reading every line in order might cost much more than the least any GetLine must do, which is making one UTF-16 string per line from memory, and jumping to arbitrary lines might be slow per line. I want the benchmark to also report lookup cost, both for every line in order, set against that baseline, and for many lines at random, as time per line. Then regressions and the gap to the floor show up.

Today the loop measures the engine reading the stream, the one-string-per-line floor (the `least` row), the line index built by opening the stream and calling GetNumLines before CloseLoadedFile, and the engine reading into fresh memory. The line count lands in `indexed`. No row exercises GetLineByNum, so the file's opening comment describes the index build and nothing about using it.

I'll add two rows to the same repeated loop, so they get the best-of-runs treatment like the others. One walks lines 1 through `indexed` in order. The other does a fixed batch of random lookups. The index is kept after the close, so both run after CloseLoadedFile on the same `files` object. I'll put a short comment there so nobody "fixes" the order. Each lookup's size goes into a running total, `looked_up`, that lives outside the lambdas, so the compiler can't throw the calls away. The in-order run resets it, and the random run adds to it.

For the random set I'll use a small inline linear congruential generator with a fixed seed instead of std's engines. That gives the same line numbers on every platform and every run, and it keeps number generation out of the timed part. The list is built once, on the first pass, when `random_lines` is empty. It maps `seed % indexed` into 1..indexed, which assumes `indexed` is positive. An empty stream would divide by zero, so the input probably has to be non-empty. The modulo bias is negligible for this purpose.

In the report, the in-order row is shown as a ratio to `least.Cpu()`, since that is the floor it should approach. The random row is shown as nanoseconds per lookup, CPU seconds over the count times 1e9. The new rows aren't part of the goal check. The header comment needs a clause saying what they measure. To check it, run the benchmark and confirm both rows print, with the in-order ratio near or above one and a stable per-line figure.